The print layout tests check recordings only numerically: texts outside the page frame and overlapping texts are reported as strings. When one of these checks fails, or when the layout needs a look anyway, nobody can see what the printed page actually looks like. The tests should optionally write each recorded case out as a PDF on an A4 sheet, so a developer can open it and inspect the layout. Normal test runs must stay unchanged, with no files written unless the developer asks for it through an environment setting. The overlap helper should also stop recomputing the same text boxes.

Today the overlap helper walks the recorded texts. For each text it calls CaixaDoTexto on the text itself, and then again on every later text on the same page. So each box is built many times, once per comparison, and the same box also goes into DescreverCaixa. The behaviour is fine, but it is wasteful and hard to read. I'll compute the boxes once into a list indexed like g.textos. Then the inner loop compares caixas[i] with caixas[j], and the null checks and the early `continue` work as before. The message format and the frame check through ForaDaMoldura stay the same.

The bigger need is visual. The test's `ver` lambda asserts on the traços bounds and collects the overlap strings, but a wrong layout is much easier to judge by eye. I'll add a helper that takes the recording and a name. It only acts when AGREMIA_PDF is set, so by default nothing is written and CI behaves as it does now. When the variable is set, it creates the folder with mkpath and makes a high-resolution QPrinter in PDF format, with the file named after the case. The recording is then replayed through the existing ImpressoraQt by moving the printer into it, calling Reproduzir and then TerminarDocumento. Reusing the real output path matters more than drawing boxes myself, because it shows what actual printing would produce.

The page setup needs care. The recording's units appear to be twips, since the A4 width is computed as 210 / 25.4 * 1440. So I'll center the recorded printable area on an A4 sheet. Each margin is half the difference between A4 and LarguraPágina, or AlturaPágina for the vertical one, and is divided by 20 to get points for QPageLayout::Point. If the recorded page is larger than A4, the difference is negative, so I clamp the margin at zero with std::max. The content may then spill or clip, but for viewing that is acceptable. The layout is always portrait. New headers are needed for QDir, QPageLayout, QPageSize and QPrinter. ImpressoraQt probably comes in through Impressao.h, and std::make_unique needs <memory>, which I should check is reachable.

In the test, `ver` calls PdfParaVer(g, caso) right after the page-count check. The case name then doubles as the file name, so case names should be valid file names, which is worth a glance. The PDF itself isn't asserted on. What matters is that without the variable nothing changes, and that the overlap list still reports the same problems after the caching refactor.